Faults in the library are reported to the host as PanicException, but only by accident: any exception that is neither a refusal nor a bad_alloc ends up as a panic. A std::length_error from a container asked for an impossible size therefore also shows as a panic, though it is really memory that cannot be had. Faults need their own recognisable type, and the kernel's error type carries kinds nobody uses. Each failure should map to one deliberate host exception.

Today error.hpp says InvalidArgument becomes ValueError, VexholdError is shown by its display form, and anything else is an internal fault. Code that meets a broken invariant, such as the spectral bridge, the latent decoders, Signature, new_instance, the aabb check and TCBOController::step, throws plain std::logic_error. In the binding layer, set_error_from_current_exception turns that into a panic only through the catch-all for std::exception. std::length_error is also a logic_error, so a vector asked for more elements than max_size falls through to a panic too. That is why neutral_scores compares n_hyp against max_size and throws bad_alloc by hand.

I will add an InternalFault class derived from std::logic_error and have every deliberate fault throw it. The binding catches it explicitly and sets a panic, and it also catches std::length_error as MemoryError. With that in place, neutral_scores can simply build its vector and drop the manual check. I prefer naming the fault type over special-casing length_error inside the catch-all, because the header can then list what the host sees for each kind. Keeping logic_error as the base means a broad catch still works. VexholdError is only ever built through config, so I am removing the ErrorKind enum, kind() and timeout, and making the constructor private. It will prefix its message with "config error: ". Any code that reads kind() or calls timeout still needs a check.

The TCBO test should catch InternalFault instead of logic_error. Tests should also pin that a huge hypothesis count raises MemoryError rather than PanicException, that a fault message reaches the PanicException intact, and that a config error still arrives as ValueError.